Anyone can change the document's image, its file name and its modified flag directly. The pixels are writable, the name is a public field, and the flag is set or cleared by separate calls. Nothing ties these changes together, so code that shows the document can miss a change, and callers can leave the flag or the name out of step with the image. Every change should go through one named change that keeps image, name, flag and rescue history consistent and tells whoever is listening. The soak test has to keep working against that.

The soak test reaches into the document as if it were a plain struct. It reads `CurrentFileName` as a field when it checks whether an opened file replaced the name it saved under, and again when it builds the caption check in `checkWindow`. In `mutatedOpens` it fakes an edit by writing a pixel through `pixels()` and then calling `markModified()`, so that opening another file asks about unsaved changes. The document is becoming an object that changes only through named steps. Each step sends one notice, and the name is read through a const accessor. `pixels()` and `markModified()` go away, so these uses stop compiling.

I swap the field reads for `CurrentFileName()`, which still returns a const reference, so binding `fileName` by reference in `checkWindow` stays valid. For the fake edit I write the pixel through `strokePixels()` and close it with `finishStroke()`. That matches the stroke-finished change the document now announces, and it sets the modified flag the open command asks about. The other test programs and the benchmark switch the same way. They also use `rename` and `transform` for the name and image replacements. Those programs should still pin down that a refused save leaves the name and flag alone, and that an open puts the opened file's name in place.